Loading the daily small form of many stocks' bars (day, open, high and close) is slow. A ten-year load across thousands of stocks walks every row of the bars table, and that dominates start-up and 营业部排行 with the track record. I want this load to be much faster. It must still give exactly what the bars table holds, over any date range and for all codes or only some. That has to stay true even when an older build has written bars and log rows since, and after a partial rewrite or a failed write.

Today ReadDayBars runs one statement over the bars table in key order, or one lookup per code when only some codes are wanted. It turns each row's 日期 text into a day number and each REAL price into thousandths. With ten years of every stock, the cost is row-by-row work, so storage layout, not arithmetic, is what limits the load.

My plan is to keep a second, compact form per stock: one row per code in a WITHOUT ROWID side table. It holds a blob of the bars in date order, with the day as a delta from the previous bar and the four prices as zigzag-varint deltas from the previous close. A price step of 10 is used when every price is a whole number of fen, else 1, and kNoPrice forces step 1. I include the low even though the small form does not read it, so the blob holds the full bar shape. A code with a date that DayNumberOfDate cannot parse gets no packed row and is always read from the table.

Trust is the hard part. Older builds write bars without knowing about this table, so a packed row can go stale silently. Those builds always write the log row along with the bars, though. So the packed row carries a stamp, a FNV-style hash of every field of the log row plus the layout byte. The reader joins 行情记录 to the packed table and uses the blob only when the stamp matches the current log row. Any mismatch, missing row, wrong layout, count disagreement, overflow or trailing bytes makes it fall back to the bars table for that code. I prefer this to a version counter or triggers, because an older build keeps the log row current but touches nothing new. StorePrices repacks from the table after writing the log. WritePriceLog on its own leaves the bars untouched, so it moves the stamp forward only where the stamp matched the old log row.

Date bounds need care. The table compares 日期 as text with BETWEEN, so "0000" and "9999" are valid bounds. I convert from and to into day numbers by binary search over formatted "YYYY-MM-DD" texts, giving the first day at or above from and the first day above to. For four-digit years, byte order of the texts matches day order. A code whose bars all fall outside the range must add no entry, the same as the table path. When specific codes are asked for and one has no log row, it is still looked for in the table.

Several helpers have to move. ReadLogs, ReadPriceBars and ReadDayBars call their class's Present, and the listing-extras reader carries its own; I replace both with TableFile::HasTable. The old table-only reader stays as ReadDayBarsFromTable, used when the packed table or the log table does not exist. The benchmark should report how many bytes the packed table adds to the file, and compare loading through the packed rows with a bare read of the bars table.

The test has to pin down that the packed read equals the table read line for line. It should cover the whole span and a sub-range, and include a stock with non-whole-fen lows and a later partial rewrite that the packed row must merge. Then it should insert a bar and touch the log row with raw SQL, as an older build would. After that, the packed read must follow the table again, for all codes and for a chosen list of codes.